The application object can only tell its delegate that it will terminate, and the process has no way to start an application at all. There is no launch, no becoming active or going to the background, no URL handed in by another application, no status-bar changes and no notifications of those events. The headless program needs a UIApplicationMain entry point that reads its command line, makes the delegate, launches it and runs until it is told to quit. Each platform event should reach the delegate and then be posted as the platform's notification, whether it comes from the command line, standard input or a test.

Today the delegate interface has a single method, applicationWillTerminate, and the application object holds a weak delegate, a state that starts as active, its windows and key window, the interaction-ignoring counter and the hooks for opening URLs and exiting. Only the will-terminate and memory-warning notification names exist. The lifecycle component built on top needs to answer will-finish and did-finish launching, become active, resign, open URLs and set the badge number. None of that can be exercised, because nothing drives those events and the delegate has nowhere to receive them.

I'll widen the delegate to the platform's full set of optional methods. Each default does what the platform does when a delegate lacks the method: launching continues, so both launch questions answer yes; a URL is not handled; every orientation is allowed. The newer open-URL form with source application and annotation defaults to calling the older applicationHandleOpenURL, which is how the platform falls back. Window and setWindow go on the delegate too. Alongside it come the orientation enum and its mask, the platform's notification names, the userInfo keys for the status-bar notifications and the launch-option keys. The header will then need the geometry include for CGRect.

On the application object, each event becomes a method that tells the delegate first and then posts the notification on the default centre, with the application as object. A single private post helper keeps that order consistent. I'm choosing explicit methods over letting callers post notifications themselves. The ordering and the state changes then live in one place: launching runs will-finish, then did-finish, whose answer is returned, then the did-finish-launching notification with the options as userInfo, then becoming active. For the command line and standard input I add sendEvent, which takes an event name and an argument, plus a help text. It answers false with a message for an unknown name or a bad argument, so the program can report bad input instead of crashing.

The initial state has to become inactive, because launching is what makes the application active. Existing tests that assumed the old active default will need a look. Going to the background resigns first when the application is active, and coming to the foreground becomes active afterwards, so observers always see the platform's sequence. Without a delegate, the supported orientations for a window are all of them. The status bar starts in portrait with a 320 by 20 frame, and the badge number starts at zero. The delegate pointer stays weak, as the current setter makes it, but UIApplicationMain creates the delegate itself and nothing else would keep it alive, so setOwnedDelegate holds a strong reference as well.

UIApplicationMain parses the arguments: home, bundle, idiom, a run-for limit, no-stdin, help, and repeatable timed events. It makes the delegate either from the class it is given or from the main interface file named by the Info.plist's NSMainNibFile, or NSMainNibFile~ipad on a tablet, where a property-list resource's delegateClass holds the class name. Then it launches and runs the main run loop until terminate, the time limit or an interrupt. A principal class other than nil or "UIApplication" is refused. The implementation file, the lifecycle component and the test fixture all change with this header.

Tests should check that the delegate call comes before the matching notification, the full launch order, and that the did-finish answer is returned. They should cover background and foreground from each starting state and the open-URL fallback to the older method. Argument parsing needs cases for unknown options and bad values, and sendEvent needs a case for an unknown name, including its message.